This test source still includes the application-info and busy-count headers from the shell area, but those headers now belong with the widgets code. The test should pick them up from their new location so it builds again. Its include block should also stay alphabetically ordered.

The test file pulls in appinfo.h and busycount.h through the shell/ prefix. Those two headers are being moved under widgets/, so the old paths will probably no longer resolve and this test will fail to compile. The test's own behaviour does not depend on where the headers live, so only the include paths need to change. I am not adding compatibility forwarding headers in shell/, because that would leave two paths to the same declarations.

While editing the block I also restore alphabetical order. playlist/mediaplaylist.h currently sits before platform/, and it should come after platform/uihooks.h. The two relocated includes go after the support/ entries. Other sources and the build files that reference these headers under shell/ still need a look. A successful build of this test is the real check, and its existing assertions about the playlist, saving, and resume point should behave the same as before.